Today a report read on Linux blocks until the device sends something. A unit that stops answering therefore holds the calling thread indefinitely, and the channel's reply time-out never fires. Reads should instead give up after a short bounded wait and return empty, so the caller can keep polling and report a time-out. A unit that is unplugged should end the wait immediately as a "device gone" error. The Linux backend should behave the same as the other backends here.

Right now TLinuxOs::ReadFile does a plain blocking read() on the hidraw descriptor. The interface comment says the call blocks until the device delivers a report. The channel checks its reply time-out between reads, so a silent unit means that check is never reached. My plan is to wait on the node with poll() for at most a read slice and then read whatever arrived. An empty slice becomes a successful 0-byte read, which the contract already allows. When the node goes away, poll() reports it readable and the following read fails with device gone, so the caller is woken immediately instead of waiting out the slice. I prefer this to a non-blocking descriptor with sleep-and-retry because poll() wakes on arrival and adds no latency. It also avoids a reader thread, and nothing is allocated while waiting.

The constructor gains a readSliceMs parameter that defaults to the shared ReadSliceMs. The value is stored as an int for poll()'s timeout and clamped to INT32_MAX. A slice of 0 means "only look". Tests need to cover several cases. A silent peer at slice 0 and at slice 1 must give an empty read, and a report sent afterwards must still be read whole. A reader already asleep in a long slice must be woken at once, either by a report or by the peer closing, and the close must give 1167. A write followed by a read must allocate nothing.